The lower-note promotion code judges by its own private thresholds. The level for "sound below the lower note" has a name of its own, although it means the same as the level used for a clearly present partial. Whether a low note is resolved is decided inside the spectrum, apart from the thresholds the callers tune. The comments also describe single recordings instead of the rule. The promotion step should judge by the same shared levels and the same resolution decision as the other fundamental checks, so that tuning one threshold moves them all together. Its comments should state the general rule.

Right now `WithoutSoundBelow` finds the strongest sound under the lower note. It looks below `lower` less `soundUnderBins` bins and uses `t.soundUnderLevel` as the level. `PromoteLowerNote` asks `block.spectrum.Resolves(lower)` to choose between `ResolvedLowerNoteShowsItself` and `UnresolvedLowerNoteHolds`. The neighbouring files are moving to one shared vocabulary. `ownPartialLevel` becomes `partialLevel`, `secondOwnPartialLevel` becomes `clearPartialLevel`, the hard-coded 0.45 becomes `t.bandTop`, and resolution is asked through `Resolves(block, f, t)`. If this file stays as it is, promotion decides "resolved" one way while `OctaveBelowMayHide` and `CommonPeriodOfTwoNotes` decide it another way. The same note could then be judged as both resolved and unresolved within one block.

My plan is to switch the promotion choice to `Resolves(block, lower, t)`, so every caller draws the resolved/unresolved line from the same thresholds. The sound-below search will use `t.clearPartialLevel`. A sound strong enough to hide the lower note's fundamental is really a clearly present partial, so a separate `soundUnderLevel` is redundant. I could keep the old field and just set it to the same value, but two names for one idea would drift apart again.

Three things need care. The numeric value of `clearPartialLevel` probably has to match what `soundUnderLevel` held, or blocks near that level will flip between having a sound taken out and not. `Resolves` with thresholds may put a block near the bin limit on the other side than `BlockSpectrum::Resolves` did. Such a block would then switch between the two evidence paths, so I need to check whether the two definitions differ. The comments lose their E2, steel-string and bin-count examples and state the mechanism instead. The resolved case says the sound's lobe may cover the fundamental a bin or two above it. The unresolved case says noise can keep a note whose upper partials dominate from repeating far better.

Other users of `soundUnderLevel` and `spectrum.Resolves` still need a search. The field can only go once nothing reads it. For tests, I want the existing fixtures to keep their promotion decisions. I also want one fixture that pins a note near the resolution limit, checking that promotion and `OctaveBelowMayHide` agree on whether it is resolved.